The filter-compiling tests have grown long and repetitive. They declare the same two-field record type twice, keep near-duplicate lenient-input cases that each exercise one quirk, check the null and empty inputs in three separate places, and give the nesting limit its own test with a helper lambda. This makes the file tedious to read and maintain. I want a leaner set of tests that still pins down the behaviour the compiler promises: standard forms, lenient parsing, counts and defaults, the caller's text staying untouched, the nesting limit, and attribute lists.

The file has a `Reference` struct for the generated table from filter_reference.inc and a local `Case` struct in `WorkedExamplesAndLenientForms`. Both hold just a filter string and an octet string. A `std::pair<const char *, const char *>` does the same job with no declaration, and the `.inc` rows are brace pairs that still initialise it. I'll use `first` and `second` in the loops. I should check that `<utility>` comes in through the existing includes and add it if it doesn't. The attribute-list `Case` has three fields, so it stays a struct.

Several lenient-form cases overlap. "(cn= Fred)", "(  cn=a)" and "junk(cn=a)" each show one quirk: leading value blanks are kept, blanks after the parenthesis are skipped, and text before the first parenthesis is ignored. "junk(  cn= Fred)" covers all three in one filter, and its expected octets match the old "(cn= Fred)" row. "(cn=a\\2g)" adds little beside "(cn=a\\b)" and "(cn=a\\2)". The single unbalanced "(cn=a" is also covered in spirit by the unbalanced and-filter case, so both go. "(cn =a)" stays, because blanks before the operator are a separate rule.

`CountsAndDefaults` checks null input once with flag 0, then empty and parenthesis-free input in a loop over `use_default`. I'll replace that with one loop over nullptr, "" and "no parenthesis", passing `empty != nullptr` as the default flag. Null with flag 0 must give nothing. Null with flag 1 is already checked just above against "(objectClass)". The two strings are now tried with flag 1 only. That is the interesting side, since it shows the default does not apply to supplied text. Dropping their flag-0 runs is a small, deliberate loss of coverage. Count must be 0 in every case.

For the untouched-text check, `EXPECT_STREQ` against the literal replaces copying into `before`. I also drop the `data_cvt_search(nullptr, text, 1)` call. I should confirm elsewhere that the null-buffer path is still covered, or accept that it is no longer tested here.

I'll fold the nesting limit into the same test as a loop over 48, 49 and 100000 levels of "(!", closed with `std::string(levels, ')')`. At 48 the count is 1 and the octets start with "A2". The old check on the innermost equality's trailing octets goes. The start tag plus a count of 1 is enough to show the whole filter compiled. At 49 and 100000 the count is 0 and the output is empty, so the deep case still shows that very deep input is refused cleanly rather than recursing. The count check streams `levels`, so a count failure still says which depth broke.

For attribute lists, "cn,mail" goes because "cn, mail" yields the same octets and covers the blank-after-comma rule too. The null-text check moves into the table as {nullptr, 0, ""}. An empty hex string means the buffer stayed empty, which replaces the length check. gtest prints a null `const char *` safely in the failure message. What the trimmed tests must still pin down is every distinct parsing rule, the count semantics including empty and/or/not counting as 1, the 48-level bound, and that the caller's text is unchanged.